The form accepts entries that produce a zone file the reader later refuses. The outdoor-air rate and equipment units are written as typed, so they may not read as numbers. The lighting total (density times floor area) can overflow single precision, either now or after a unit-system change. Such entries should be refused when they are typed, not discovered when the file is reopened.

Today the entry check only looks at whether the shown number fits its unit kind. The zone file, though, writes the outdoor-air rate and equipment units exactly as shown. It also writes one lighting total rather than the density and floor area separately. The reader's own private `is_number` accepts a field only if it parses whole and fits single precision. So the form can save files the reader then rejects. I'll move that number test into this zone-file-fields header as `is_file_number`, and have the reader's `is_number` delegate to it, so the writer and reader share one rule. The reader also has to skip an empty outdoor-air rate, since that is the design text.

For lighting, `lighting_total_fits` takes the application, the shown density, the floor area and its tag, plus the current area setting. It checks the total in the current system and again after a switch to the other one. After a switch, the density as re-shown must itself fit single precision, because a huge W/sq.ft. becomes a larger W/sq.m. For "User Input", the total is simply the number shown. Tests should cover single-precision boundary values, overflow in one system only, and a zero density. I'm also exposing `is_change_snapshot` for files named "check…".